Today SIGTERM ends every running match at once, just as SIGINT does, which cuts players off whenever an orchestrator restarts the server. SIGTERM should instead drain the server. It should refuse new logins and matches, warn players, and let running matches finish for a bounded time before exiting. SIGINT should still stop the server immediately.

At present both SIGINT and SIGTERM end the running matches, store their results and close the database. The protocol test that checks this sends SIGTERM and expects each client to get an end message. Once SIGTERM starts a drain, that test would wait up to the drain period (600 seconds by default) before any match ends, so it would hang or fail. Also, SIGTERM no longer describes what the test is about.

The test's real subject is the immediate stop, so I will point it at SIGINT, which keeps ending matches at once, also during a drain. I will rename it from Termination to Interrupt and add a comment saying that SIGTERM's draining is tested elsewhere. I will not start it with a drain length of zero, because that would test the drain path instead of the immediate stop. The rest of the test stays as it is: the server exits with status 0, both clients receive the end message, and the result is stored.